The print GUI test fixture carries its own copy of the code that ties an answer letter to a puzzle cell. Other maker test suites, such as the new exports window tests, need the same setup. Keeping copies apart lets them drift, so tests can quietly build puzzles differently. One shared way to tie letters is wanted.

Today PrintGuiTest::Tie does the work inline. It takes the TMasterCellRec for the cell index from core.Puzzle.Cells and marks it Mapped. It sets KeywordRow and KeywordCol and takes KeyLabel from RowLabels at row + 1. Then it writes the cell number into NumberGrid and the cell's character into KeyWords at (col, row). That is fixture logic any maker test building a tied puzzle needs, and new test suites for exports and printing probably want it too. I will move the body into a shared helper in the maker_common test folder, maker_test::TieAnswerLetter, taking the MakerCore plus row, col and cell. Tie then becomes a one-line forward, so the existing print tests keep calling Tie unchanged.

The helper must keep the same behaviour exactly, including the row + 1 label offset and the (col, row) argument order for SetCell. If either changes, every existing print test result shifts. The new print_fixtures header needs including here and building into the test target; the build files still need a look. The existing PrintGuiTest cases serve as the check that nothing changed.